The home end-to-end test no longer matches how the app opens a board from a notification. Today it expects the opened screen to be the pad-specific board controller, and it expects nothing to be presented once the notifications close. The board screen is now a single controller for every idiom. A notification that names a card also opens that card over the board. The test should accept that card screen, make sure nothing else is presented, close the card, and then go on with the rest of the walk-through.

At the moment the test selects a notification row and casts the navigation top to PNPBoardPadViewController. It then asserts that presenter->presentations() is empty right away. Both expectations are out of date. The board screen now lives in PNPBoardViewController, and routing from a notification puts the related card's screen in a presentation over the board. The old cast would probably fail, and the emptiness check would fail whenever the chosen notification names a card. So I switch the include and the cast to PNPBoardViewController, and I add the includes for PNPCardViewController and PNPPresentation, which the new checks use.

I could require exactly one presentation. But whether the chosen row names a card depends on the seeded data, so I loop over the presentations instead. Each one must have the current card controller's cardScreen() as its container's top. This still rejects a notifications screen left open, and it allows the case where no card is named. One edge case needs a look: if a presentation exists while currentCardController() is null, the test would dereference null. In practice a presentation should only exist when a card is current.

Once the unread-count checks pass, I call dismissCurrentCardAnimated(false, {}) and then assert that presentations are empty, before I pop the board. Without this step the card would still be presented when the avatar part of the test starts. The same pattern needs to reach the other tests that use the board screen, and the tour, which I am updating in the same way.